The update check takes too much on trust from the service's answer. A notice of any length is shown whole, so one long line or a huge text can push the message box and its buttons off the screen. Version and download address values of any size are accepted and stored. An answer that arrives over plain HTTP can send users to any download address. Cancelling a check whose name lookup hangs leaves the worker, and the program's exit, waiting on it. Long notices should be cut readably. Oversized answers should be rejected. Plain-HTTP answers should only ever point at the maker's own site. Cancel should return promptly.

Today the checker takes the answer's version, address and notice more or less as they come. Of the answer's values, the HTTPS test only checks that the version is picked up. A notice goes straight to the user's message box. The address is stored in the registry settings and offered as the download page whether the answer came over HTTPS or plain HTTP. Nothing in the tests caps the size of any value. A cancelled check also probably ends with curl cleaning up its handle. With CURLOPT_NOSIGNAL the lookup runs on its own thread, so the worker waits for that thread when the name never resolves.

For the notice I want a pure excerpt function that the tests can drive at a small limit, and the checker uses it at its real limit. At a limit of 10, text that fits stays untouched, including text of exactly 10 characters. Longer text is cut at the last word or line end, with trailing spaces dropped and an ellipsis appended. CR line ends count too. A surrogate pair is never split. "abcd efghijklm" must become "abcd efghi…" while "one two three four" becomes "one two…". So a break that falls too early is ignored and the cut goes inside the word. Some threshold around half the limit satisfies both cases. The end-to-end test feeds 200 000 characters of words and one 900 000-character word. The shown notice must be at most the limit plus one, end in the ellipsis, and be a prefix of the original. Too-wide single words still need the message box to scroll, so the box fitting to the screen comes along with this.

Oversized version and address values are treated as no answer, not clipped. A clipped version compares wrongly, and a clipped address leads somewhere else. The tests pin the bounds: a 32-character version and a 2048-character address are taken, while 33 and 2049 are refused, as are 512 KiB of either. A refusal must look like any invalid response. CheckFailed is set, INVALIDSERVERRESPONSE is among the messages, and no update is flagged. Latest version and address stay empty, the stored CurrentVersion stays "1.0", and CurrentURL, LastUpdateCheck and LastUpdateCheckCount are never written. No notice is shown.

For plain HTTP I still use the answer's version, so UpdateAvailable stays true. The address is kept only when the new IsMakerSiteAddress accepts it: https, no user info, no explicit port, and a host equal to the site name ignoring case. An empty address is stored scrambled in its place. The test table covers lookalike hosts with the site name as a prefix or a subdomain, the site name as user info, a user on the site, a port, the site name in the query, file:, plain http and empty. An upper-cased address is still taken. Over HTTPS the answer may name any mirror, so the HTTPS test switches to a mirror address and checks that it is kept.

For the hang, curl's CURLOPT_QUICK_EXIT lets cleanup leave a running lookup behind instead of joining it. The test needs a lookup that blocks on demand for a dedicated host, kHangingHost, with a count of lookups still hanging and a release. The checker starts, the test waits until a lookup hangs, then cancels. The worker must finish within 10 seconds while the lookup still hangs. A scope guard releases it even if the test fails. Then the check is marked done and the messages contain "Request cancelled". Once the lookup is released, its count drains to zero.

The test file now includes the config header for LOADRIX_WEB_SITE and the hanging-lookup helper. Checker-side code and the limit constant still need writing to match these expectations.